Recipes run without a window can undo a step but cannot redo one. An op of "redo" is rejected as unknown, and the error's list of known ops leaves it out. Recipe authors want to write `{"op": "redo"}` to do again a step they took back, matching what the editor offers, so that redo can be scripted and tested headlessly.

Today parseStep knows the ops new, open, texture, color, colorize, shape, undo and save. Anything else, redo included, falls through to the "unknown op" failure, and that message lists the known ops. The Step variant has no alternative for redo, so opName and the runner's dispatch have nothing to map. I'll model redo as closely as possible on undo. It becomes an empty RedoStep struct added to the Step variant, and it is parsed with allowOnly({}) so that any extra key is refused. opName gains the entry "redo", the known-ops text gains "redo", and RecipeRunner::runStep dispatches it to a new runRedo beside runUndo.

Several other places have to change with it: the Step variant in the recipe header, runRedo in the runner, and probably the redo command state in the editor interface, which runRedo will lean on. Tests should cover several cases. "redo" parses to RedoStep, and a redo with any extra field is rejected. The unknown-op message now lists redo. opName returns "redo". An undo followed by a redo restores the picture.